Tests and support code need to know, byte by byte, where text stops being valid UTF-8, because those are exactly the bytes jsonString writes as \u00XX. Today that rule lives only inside the implementation. Nothing outside can ask it, so any code that reads the notes' JSON has to guess which bytes were escaped. The rule should be exposed so the two always agree.

In the implementation, jsonString already decides, through an internal utf8Length helper, whether a valid UTF-8 sequence starts at a given byte. Where none does, it writes the byte as \u00XX. The helper sits in an anonymous namespace, so the header offers jsonString and toJson but not the helper. Test code that turns JSON back into bytes, probably the JSON text support that the end-to-end tests now include, would have to copy that rule, and a copy could drift. I declare a thin public wrapper in the header instead, taking the text and a position and returning the sequence length, or 0 where no valid sequence starts. It simply forwards to the existing helper, so there is only one rule. The declaration uses std::size_t, which means the header needs <cstddef>.

The test should fix the lengths for ASCII, 2-, 3- and 4-byte characters, and 0 for a lone continuation byte, a truncated sequence, a missing continuation, overlong forms, surrogates, code points beyond U+10FFFF, 0xFF and 0xFE. It should also check that jsonString agrees on the same input. Multibyte sequences must be kept as they are, and a zero-length start must begin with "\u00".